Document tabs show a file's name in full, however long it is, so a few long names fill the tab bar. Two files that share a name also look alike, because nothing shows which folder each comes from. Long captions should be shortened, but the part where similar names differ must stay visible. Hovering over a tab should show the document's full path, or a new document's name.

Today the tab bar's constructor calls setElideMode(Qt::ElideNone), and AddTab and SetCaption take only a caption. Every tab is therefore as wide as its text, and the only hint the user gets is the bare file title. I want to elide in the middle, because two names that start and end alike usually differ there. QTabBar only elides when it lacks room, though, and I want a steady cap rather than shrinking that depends on the window. So I override tabSizeHint to take away the width of text beyond about 32 average characters. I also make minimumTabSizeHint return the same value, so a crowded bar scrolls instead of squeezing tabs further.

For the tooltip, I add an optional toolTip argument to AddTab and SetCaption. It defaults to empty so that callers such as the help tab stay valid. SetCaption also clears a stale tooltip whenever it is given none. The document manager's RefreshTabs then passes the native-separator path, or the title for an unsaved document. Other callers of SetCaption still need a look, so that renames keep the path in the tooltip. A test should pin down the width cap and the tooltip for both a saved and a new document.